The browser viewer can make only one word list at a time. While a run goes, starting another is refused with "a word list is being made already". A stop request has no way to say which run it means, and the progress stream follows the single current run. Several lists should be able to be made at once, each run should have a number the browser can use to follow or stop it, a stop should end only that run, and lists should stay readable meanwhile. Starting the same result twice at once should still be refused, and it should be possible to see which runs are going or have finished.

Today the server keeps one shared run slot in its Impl, guarded by job_mutex. Starting a run checks whether that job exists and is not Finished, and if so answers 409 with "a word list is being made already". Stopping and the event stream take no job argument, so they act on whatever sits in the slot. The existing test, ACancelledRunStopsAndSavesNothing, pins exactly that: a second start is refused, a bare cancel stops the one run, and the events stream ends with a "done" event that is not ok, is marked stopped, and leaves no cancelled.lst behind.

The limit comes from the single slot. The obvious fix, just loosening the Finished check, would not work, because cancel and events could no longer tell runs apart. So I want runs kept by number, in a map from a counter to RunJob. Starting a run returns its number, and cancel and events take a job parameter. An unbounded number of runs would only fight over the same cores, so I cap running ones at four and keep up to sixteen finished ones for later lookup. Past the cap a start still gets 409, now with a message that says to wait. A second start for the same output while the first still runs must also be refused, since two runs writing one file would spoil it. For this to work, each run needs its own context and must not share failure state with the others. That probably explains why the holders' MakeWordlist and ComputeKWs now throw an Error and no longer return false with a FailureMessage. Their tests have to change to expect no throw, or to catch the error and check its text, for example "no texts were chosen" or "compared with itself".

The rewritten server test has to show all of this in one go. It starts a large run over the many/ texts into cancelled.lst and a small one over texts/a.txt and texts/b.txt into other.lst, and it checks that their job numbers differ. Starting cancelled.lst again gives 409. It reads rows of lists/both.lst while both runs go and expects them not to be empty. Cancelling the first by number answers cancelled true, and cancelling job 999 answers 404.

Then I read each run's event stream by number. I put the "last data: line" parsing into a small LastEvent helper, because both streams need it. A helper that returns json cannot use ASSERT, so on a missing event it returns an empty json. The checks then use value() with defaults that fail, though on an empty event value() throws instead, which fails the test just the same. The stopped run must end not ok and stopped, with no cancelled.lst. The other run must end ok, with other.lst written, which proves the stop reached only its own run.

Last, the list of runs must hold at least two entries, and each must report finished, since both streams have closed by then. The many/ folder is removed at the end, as before.